The "Edit User" dialog is the one edit dialog that still holds a pointer to the user list window that opened it and reads that window's widgets directly. This makes it hard to open or test on its own, and it does not share the standard Simpan/Tutup handling the other record dialogs have. The dialog should instead be given the key of the user row and the selected authority group as plain values, and it should behave like the other record dialogs. Its tests should still open it exactly as the user list would, so they keep checking real behaviour.

Right now each test builds the dialog as `TfrmUser1 dlg(&list)`. The constructor takes a `TfrmSetupUser*` and keeps it in `list_`. It builds its own layout and buttons, and it wires `BitBtn1` to `reject`. I am moving it onto `TRecordDialog`. The constructor becomes `(const RecordKey &key, const QString &groupId, parent)`: it takes the mode and id from the key and stores the group in `groupId_`. `btnUpdateUser` and `BitBtn1` become the base's save and close buttons, renamed and relabelled. Once that is done, the tests can no longer hand the dialog a list.

I could have each test build a `RecordKey` itself and read `cmbGrup` by hand. That would copy the list's own logic into every test: mode 0 means no id, otherwise the id comes from column 1 of the current grid row. The copies could drift from what the list really passes. So the list gets a factory, `NewUserDialog(EditMode)`, which builds the key and the current group and returns a new dialog. Its own open path should probably use the same factory. The tests take a reference to the result. I still need to check that the dialog is parented to the list, so it is freed along with it. I also need to check whether the factory calls `ensureLoaded` itself or whether construction is enough. The tests read `edtNIP` and `lblNama` straight after creating the dialog, so loading has to happen before that.

The trickiest case is `UpdateAccountStoresEverythingAndSaysSoOnlyWhenAllSucceeded`. There `list2` selects group 40, and then that group row is deleted while the dialog is open. The group is now captured as a value when the dialog is created, not read from the combo later. So the test needs to confirm that the dialog still acts on group 40 and reports that it is gone. The `TheStaffLookupOnlyFillsTheNip` test does not set `EditMode` itself, so it relies on the fixture's value; the factory must handle mode 0 with an empty id.

Beyond the tests, other pieces need attention. The admin window registration moves to `registerWindows<…>`, and `TfrmUser1` must remain constructible there without a list. Also, the unit no longer includes `unitSetupUser.h`, so nothing in the dialog may refer back to the list. The tests should pin down the following: staff, departments and account are loaded for mode 1; an update stores everything and says so only when every step succeeds; and a cancelled password reset leaves `f_password` unchanged.